Every generated QML document is built as UTF-16 in the stream, encoded to UTF-8 to be saved, and then decoded back to UTF-16 before the cache compiler sees it. On a hot path where almost all text is ASCII, that round trip is wasted work. The compile step should take the text the writer already holds whenever it decodes exactly as the saved bytes would. The resulting cache must be identical byte for byte, and the verdict, message and hash must be identical too, including when there is a leading byte order mark.

Today `DocumentWorkers::Write` has `DocumentBytes::Encode` narrow the generator's units into a buffer, and the worker hands only that `std::string_view` on. `QmlCacheGen::MiniQmlCacheGen(path, text)` then rebuilds a QString with `QString::fromUtf8`, the same way the compiler decodes a file it reads itself. The units are the stream's own, so the decode repeats work already done. I'm adding an overload that takes units and wraps them with `QString::fromRawData`, with the shared body moved into a private `Compile`.

This is only equal to the byte path under two conditions. First, a lone surrogate in the units comes out as the replacement character when narrowed. So `NarrowUnits` has to report when it replaced one, and the worker then falls back to the bytes. Second, a leading U+FEFF has to be dropped, as the compiler drops it when reading a file. The compiler, reading the units in place, also wants a zero after the data. So `QmlStream::Grow` reserves one unit beyond its room, and `Terminated()` probably writes the zero there. That matters because a cleared stream still holds stale units past its end. `DocumentText` carries the bytes plus optional units through `Make` and `Compile`.

The test should pin down the equivalence directly. I'll dirty a stream with a longer text, clear it, write each case, and compile it both ways, removing the cache in between. Rejected, message, cache file contents and `cacheHash` must all match. The cases are a plain document, one with a BOM, non-ASCII and control characters, and a truncated document that is probably rejected, so its message is what gets compared.